When a USB serial adapter is plugged in, the port watcher reports it as soon as its tty appears, before udev has described it. When udev's description arrives a moment later, or a port link is repointed at the same device by another path, the same port must not look as if it vanished and came back: on a station that would program the board twice. The watcher should report such a port once, say whether it is fully described yet, and report later description changes as updates to that port. A different adapter on the same name should still count as gone and new.

The watcher test builds a fake root with sysfs tty entries, udev data files under run/udev/data and links under ports, then checks what each poll reports as vanished and appeared. Today a freshly plugged adapter shows only as "+COM33", and the test has no way to see whether that port was already described. I want the watcher to tell "the same port, now described better" apart from "a different port on the same name". Changing the adapter's USB serial number must still read as "-COM33", "+COM33"; a udev description arriving late, or a link whose target path changes but still points at /dev/null, must not.

So each PortDescription gets a `settled` flag, and Changes gets an `updated` list alongside `vanished` and `appeared`. The identity comparison probably has to move off the full description onto what identifies the device, such as the serial number and the resolved target, with the friendly name and udev details treated as mutable. I prefer this to holding a port back inside the watcher until udev has written its data, because a port whose data never arrives would then never show. Leaving the waiting to the caller also fits the watch loop, which can give a port at most a short while to settle before starting its station.

In the test I print unsettled arrivals as "+unsettled NAME" and updates as "~NAME friendlyName". ttyS0 gets a udev model line so that it arrives settled as plain "+COM1". The adapter first appears as "+unsettled COM33". Writing its udev record with ID_MODEL=FT232R should give exactly "~COM33 FT232R (ttyUSB0)", and the next poll must be empty. I also repoint COM200 through /dev/../dev/null and expect "~COM200 Linked port (/dev/../dev/null)", not a vanish and an appearance.